The settings header names its constants with a leading "k" (kSettingsKey, kTitleBandMargin). That breaks the naming convention used elsewhere in the project. Rename them to plain camelCase so the code reads consistently. Nothing should change in behaviour: the same registry key and the same 27-pixel margin.

In this header, kSettingsKey holds the registry path below HKEY_LOCAL_MACHINE and kTitleBandMargin holds the 27-pixel left margin that menuLeftMargin returns when BarraTitulo is set. Only the "k" prefix is out of step with the naming used elsewhere. So the fix is a pure rename to settingsKey and titleBandMargin, with the values and menuLeftMargin's logic left exactly as they are. Keeping the old names as aliases would be more work than it saves. A plain rename also means the compiler flags every use I miss.

The users need updating too. The settings store opens, creates and reports the key by name. A window class starts its margin_ member from the margin constant. The tests have their own kHeader and a Registry::kKilled to bring into line. Existing tests pin the behaviour down: the saved file header, the error that names the key, and the margin of 27.